In the slot cell painter, long names in one text line run into their neighbours. A very long host name on the top line can reach into the centred "Slot N" text. A long project name on the bottom line can crowd the right-aligned result name. A short result name such as "ab" is even replaced by "...b", which is wider than the name itself. Each name should be cut inside its own area. The project name should give way with an ellipsis. The result name should keep at least "..." and its last character, and a name narrower than that should stay whole.

Today ShownResultName shortens a result name from the front so that it fits beside the project name. When the project name leaves no room, it falls back to "..." plus the last character. It does this even for a two-letter name like "ab", which then comes out as "...b". That is wider than the original and loses information for nothing. The floor should be the smaller of the whole name and "..." plus the last character. When even that floor does not fit, the project name has to yield, not the result name. So I want a companion, ShownProjectName, that elides the project name with a trailing ellipsis (U+2026) into whatever width the result name leaves. The same rule applies on the header band: the host name must be clipped before the centred slot text, not drawn under it.

I could instead keep shortening only the result name and let the project name overflow or be clipped by the painter's rect. That gives overlapping or half-drawn glyphs, though, and the result name is what identifies the task, so it should win the space. Computing both shown strings from the same widths keeps the painter and the tests in agreement about where each piece sits.

Edge cases I want tests for start with the existing "ab" expectation. It now has to read "ab" rather than "...b", while the 60-'W' project with a long name still gives "...9". I also want a cell with a 100-character host, multi-task slot 300 and a 50-'W' project. Slot 300 is now shown as is, since the slot reader no longer treats large slots as out of range. In that cell, the band must be non-black near the left edge where the host starts and black in the few pixels left of the slot text. The result name must end in "0", be drawn right-aligned with a clear 4-pixel gap before it, and the project name must end with the ellipsis.